Downloading from the disk listing handles only one file at a time. With several rows selected, only the last selected file is offered, and folders cannot be downloaded at all. Nothing survives closing the program or switching accounts, and the saved transfer options only affect the proxy and rate limits. Users want a real download queue: several files and folders at once, unfinished downloads kept for the next login, and a "传输设置" menu entry to change transfer options while running. They also want desktop notifications when transfers finish and a tray icon that shows progress.

Today StartFileDownload walks the listing and keeps only the last selected row that IsFileRow accepts. It builds a "file-<id>.html" address from it and hands that to TDownFrm::SetFile. The window then downloads through its own HttpDownFile, which useConnector points at the shared connector. Pressing Enter in lv1 runs lv1Click and then lv1DblClick, so a multi-row selection is reduced to one row. ApplyTransferOptions only pushes the proxy and limits into connector_ and refreshes the web views. There is no menu entry for it, and nothing stores the options the window is using.

The core of the fix is a download scheduler that owns the queue and a page on PageControl1 (lv3, PCDown) that shows it. I build them in createDownloadQueue, right after the upload pipeline and before useConnector, so useConnector can give downloads_ the connector in place of downFrm_'s HttpDownFile. The page drives the status label, the progress bar and the sounds, which takes those duties out of TDownFrm. The scheduler needs options before the program hands over its own. So I read quellix.ini into ownOptions_ and set parallel files and per-file connections from it.

For the options I keep a pointer, options_, to the program's TransferOptions. ApplyTransferOptions stores the new values and fans them out. The notifier gets its enabled flag, the scheduler gets its limits, and two hooks receive the rest: ApplyNetworkOptions and ApplyUploadOptions. I could keep hard-coding the connector call inside ApplyTransferOptions. But a hook lets the network and upload sides be replaced or observed without subclassing. The constructor sets the network hook to the old behaviour, so nothing is lost. AttachDesktop creates the settings dialog, the notifier and the tray. It ends by applying the start-up options exactly as an OK in the dialog would, including the proxy password from the keyring, so the hooks must be set before it runs. FormShow reads options_->resumeDownloadsAtLogin. I still need to confirm in the header that options_ starts out pointing at ownOptions_ rather than null, because a login can come before AttachDesktop in tests.

Unfinished downloads must stay with the account that queued them. So PauseAll runs in FormClose, in the destructor and before SwitchAccount. On login, TakeSession brings back that account's queue, paused unless the option resumes it. Selection handling changes too. A single file with no folders still goes through SetFile, so the existing single-file dialog behaves as before. Any other mix goes to SetSelection, with files as id, name and size text and folders as GBK id and name. The address is the site root when no file is selected. Enter with more than one selected row now offers the whole selection instead of acting as a double click.

The notifier should only speak when the user is not looking. UserSeesWindow treats the window as seen only when it is visible, not minimized, and the active window is this one or one of its children, so an open dialog also counts as seen. The notifier learns the site name in FormShow. The tray's tooltip shows a percentage only while an upload (btnUpload disabled) or a download is active, and -1 otherwise. Closing from the tray goes through FormClose, so it pauses downloads like any other close.

Tests should pin down the following. Which rows get offered: one file, several files, and folders. Enter with several rows. Downloads landing on the queue page and reaching rest, with sounds hooked through the page's PlaySound instead of the dialog's. Pausing on account switch and on close, and resuming or staying paused at the next login according to the option. And that an OK in the settings dialog reaches the scheduler's limits and both hooks.